The MSU-1 loader opens the pack's data file and its audio track files with a plain fopen. If one of those paths names a FIFO, a device or a folder, opening or streaming it can block the emulation thread or misbehave. MSU-1 should accept only regular files there and treat anything else as missing. It should also say briefly on stderr why the file was ignored, without flooding the log.

Today open_data_file appends ".msu" to base_path, and select_track builds "-N.pcm" or asks the track resolver. Both then call std::fopen(path, "rb") directly. A FIFO without a writer blocks that open, and a device can hand back endless bytes. These files are streamed piece by piece, so platform_read_regular_file, which reads a whole file under a size limit, does not fit. Platform_fs now has platform_open_regular_file. It applies the same regular-file checks, returns a FILE* for streaming, and reports through not_file whether the path existed but was not a regular file. I'll put it behind one small helper, open_pack_file, which both call sites use.

A null return must keep its current meaning. The data file stays absent, and the track gets track_missing set, so nothing downstream changes. Only the not_file case gets a message, because an ordinary missing track is normal for MSU packs. Games may keep reselecting tracks, so I cap the warnings with a static counter at 8 per process. A test should place a FIFO as a track and as the .msu file and check three things: selection returns immediately, the track reads as missing, and the message appears no more than 8 times.